Planets that orbit close to their star cannot be evolved properly today. The outer boundary of every model always comes from the grey, non-irradiated entropy grid, so starlight never changes the boundary temperature or optical depth. It is also ignored when the starlight keeps the gas radiative well below 100 bar. When the dual-band irradiated atmosphere is switched on, the boundary should come from an irradiated profile built with the envelope's helium fraction. It should sit where the gas joins the interior adiabat, and never so deep that the layer above holds a noticeable share of the planet's mass.

Right now `condextmax` and `condextmaxstatic` both finish in `on_the_adiabat`. That helper builds the `OuterBoundary` from the entropy grid: the pressure in `ctx.dbdboundary.peddingtion` plus a temperature, optical depth, entropy and clamped flag taken from the grid. Both callers receive the helium fraction Y and discard it with `(void)Y`. So even with `ctx.dualband.irradiated` set, the boundary knows nothing about `teq` or `kv2kth`. A hot planet gets the boundary of an isolated one, and its cooling is wrong.

The irradiated column itself, the Guillot profile integrated with the envelope's EOS and opacity, lives in `atmosphere/irradiated.hpp` as `irradiated_column`. Here I only need to dispatch to it. I'll add a small `outer_boundary` that picks `under_irradiation` when `ctx.dualband.irradiated` is set and `on_the_adiabat` otherwise. Both callers will use it, and both now pass Y through, because the column's gas composition depends on it. The non-irradiated path is untouched.

The harder question is where to put the boundary. The simplest option, a fixed 100 bar as the grid's adiabat suggests, fails when starlight pushes the radiative-convective boundary deeper: the envelope would then start on a profile that is not its adiabat. So I use 100 bar when the gas there is already convective and the radiative-convective boundary otherwise. That boundary can lie absurdly deep for sub-Neptunes, whose envelopes are mostly radiative. I cap it at the pressure where the overlying gas would hold 1e-3 of the planet's mass, 4πR²P/g. That gives pmax = 1e-3·M·g/(4πR²) with g = GM/R². Below that cap, the envelope's own radiative layers carry the profile on. `irradiated_column` takes both 1e8 and pmax and returns a `boundary` level. I write its P and tau back into `ctx.dbdboundary.peddingtion` and `tauout`, so code that later reads those fields stays consistent with the model.

There are edge cases. For a small, light planet pmax may fall below 100 bar. The column then probably stops at pmax, but I need to check how `irradiated_column` orders the two limits. The irradiated `OuterBoundary` fills only P, T, L and tau, leaving entropy and the clamped flag at their defaults. So `refuse_clamped_boundary` will probably never fire on this path, which is fine because there is no grid to clamp against, but I should check what the callers do with the entropy. In `condextmax` the tauout reset to `tauoutorig` still happens before the dispatch, so the irradiated branch then overrides it.

Output should show the irradiated layers above the boundary. That means writing a track that re-integrates the same column down to the model's boundary pressure, giving photosphere, 1-bar, 100-bar and transit radii. Tests should pin down two things. First, the Guillot profile with Teq = 0 must reduce to the grey Eddington profile, and its closed-form limits at τ = 0 and deep down must hold. Second, the column without a star must reproduce the entropy grid's grey atmospheres: the 100-bar temperature and the radiative-convective boundary.